Swiping through a deck on the phone stalls at every card: the full-size preview is rendered only when the phone asks for it, so each new card means waiting for a fresh render. The server already knows which deck the phone is paging through and the size it last asked for. It should have the next few cards' previews ready before the phone gets to them, without sending anything unasked and without slowing the phone's own requests. Two requests for the same preview should never render it twice, and the preview folder on disk must not grow without limit.

Today `startPreview` posts a job straight onto `userInitiatedPool()`. The job calls `thumbnailer->preview`, times it, and posts the log line and the `PreviewData` reply back to the queue. Nothing renders a preview before the phone asks for it, and nothing stops two jobs from rendering the same preview file at once. For thumbnails, `ThumbnailRenders` already merges requests that are in flight, but it is built in `launch()` around one fixed render lambda and keyed by item id, so previews can't use it.

So I'm generalizing it into `SharedRenders`. It is keyed by a string and takes the render callable with each request. For previews the key is `previewPath(item, maxPixel)`, the file the render produces. When the phone asks for a preview that is already being rendered ahead, its request waits for that render instead of starting a second one. For thumbnails the key is `thumbnailPath(item)`. The thumbnail render lambda, with its `weak.expired()` shortcut and the test hook `config_.renderThumbnail`, moves from `launch()` into a new `renderThumbnail` helper. `launch()` then always creates `sharedRenders_`, and the null checks in `missingThumbnails` and `warmThumbnails` switch to `thumbnailer_`. `renderPreview` clamps `maxPixel` to `kMaxPreviewPixel` before building the key, so the render ahead and the phone's request end up with the same key. After each render it calls `boundFolderSize` on the preview folder with a new `previewFolderBytes` config value, because rendering ahead writes files the phone may never fetch.

The `Peer` remembers the state needed to render ahead: the deck it last paged (set in `deckNext`), the `previewPixel` it last asked for (set in `preview`), and an `aheadGeneration`. `deckNext` starts rendering ahead from `start`. `preview` finds the card on screen, which may be a group whose members hold the id, and starts from the position after it. `renderAhead` collects up to `kAheadCards` cards, expands group members, and keeps only images and videos. `aheadFrom` then renders them one at a time. I chose one at a time over a burst because the ahead work shares `userInitiatedPool()` with the phone's real requests, and a burst would make the card actually on screen wait behind speculative work. This follows the same pattern `warmFrom` already uses.

Each step of `aheadFrom` re-looks up the peer by `PeerKey` and compares the generation, so a peer that disconnected or sent a newer request drops the old run at its next item. It skips items in `cancelledPreviews_` and items whose preview file already exists and is non-empty. Until the phone has sent a size, it uses `kDefaultAheadPixel`. Nothing is sent to the phone; it still asks when it gets to the card, and the answer is read from disk or joins the render in flight.

`preview` now takes a non-const `Peer&`, so the header and its callers need updating. The `ThumbnailRenders` tests move over to the new interface, calling `inFlight` with the string key. `startPreview` keeps its cancel check. Its completion now runs on the queue through `SharedRenders`, so the log and send no longer need their own post. One thing I need to keep in mind: a render ahead that has already started when a cancel arrives still runs to the end, so cancel only stops future ahead work.

Tests should pin down several things. After paging, previews for the next cards appear on disk without any message being sent. A phone request for a preview being rendered ahead causes exactly one render, which a `RenderGate` can count. A newer page or preview request stops the old run. Cancelled ids are skipped. The preview folder stays within `previewFolderBytes`.